On Windows the launcher's change-server key works only when the launcher window itself has the keyboard focus. Once one of its own message boxes or dialogs is up, for example the permission question, pressing the key does nothing, because the keys go to that box and never reach the launcher. The key should work whichever of the launcher's windows has the focus: the main window and every window it owns, including the modal loops of message boxes, menus and dialogs. Keys inside the page's view should still be left to the view.

Right now the window procedure catches WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP in handle_message and passes them to take_key, which asks key_handler_ and returns 0 when the key is taken. That only sees keys sent to the launcher window's own HWND. A message box owned by the launcher has its own window procedure and runs its own modal loop, so its keys never come through our handle_message. The header comment on set_key_handler even says so: keys "that reach this window itself". The GTK side already gets rid of its per-dialog key wiring, so on Windows the same reach has to come from one central place, not from each dialog.

Subclassing each dialog or message box would work for dialogs we build, but MessageBox gives no hook point and menus run their own loop. A WH_GETMESSAGE hook on our own thread fits better. The system calls it whenever GetMessage or PeekMessage takes a message from this thread's queue, and that holds in our loop and in every modal loop on the thread. I install it in create with SetWindowsHookExW and GetCurrentThreadId, so it stays scoped to this thread and needs no module handle. I remove it in the destructor before DestroyWindow. The key cases go out of handle_message, because otherwise the launcher's own keys would reach take_key twice: once in the hook and once at dispatch. That would break the taken_key_ repeat tracking.

The hook gets no user data, so it has to find the Win32Window itself. It takes GetAncestor(hwnd, GA_ROOTOWNER) and accepts the result only if its GWLP_WNDPROC is our window_procedure, and then reads GWLP_USERDATA. That check keeps out any foreign top-level window on the thread. Windows that are children of the root, meaning the view's own windows, are skipped with IsChild, because the web runtime reports their keys as AcceleratorKeyPressed and they are already handled there. The root itself passes that check, since IsChild is false for the window itself. To take a key, I rewrite the MSG to WM_NULL, which nothing handles, so the message box never sees it.

Edge cases: I act only on HC_ACTION with PM_REMOVE, because a peek that leaves the message in the queue would otherwise be counted twice. Thread messages with no hwnd are ignored. Key-up messages pass through take_key too, the same as before, so it can release taken_key_. CallNextHookEx is called with a null handle, which the documentation says is ignored. The header needs the static on_message declaration, the key_hook_ member, and an updated comment for set_key_handler.

A test should pin down the following. The change-server key pressed while a launcher message box is up is taken, and the box does not act on it. Repeats are taken too, and the key-up clears the state. A key pressed in the main window is handled exactly once. Keys in the view's child windows do not reach key_handler_. Other keys in the message box, such as Enter and Escape, still work. After the window is destroyed, the hook no longer runs.